The installation-run test breaks an archive by poking raw bytes at hand-computed offsets in the last local header. Another test already damages archives by entry name for the same purpose. The test should use one shared way of damaging an archive, so these tests stay readable and consistent.

Right now the test builds an archive with three entries, the last being "z-last.bin" of 300000 bytes. It then finds the last "PK\3\4" signature with rfind and writes 0xFF into bytes 28 and 29 of that header, which sets the extra field length to its largest value. The aim is that the last entry's data seem to run past the end of the file. That is the same kind of damage as kDataEndEarly in the installation-step test. There, a Damaged helper with CentralHeaderOf and the PutU32 and U32At byte helpers is being moved into a shared testing_support archive_damage header.

I'll include that header and call testing_support::Damage with ArchiveDamage::kDataEndEarly and the entry name "z-last.bin", wrapped in QVERIFY. The QVERIFY is there because it probably returns false when the entry can't be found. That way a missing entry fails the test instead of silently damaging nothing.

The byte-poking approach depends on the last local header being the one for that entry. Looking it up by name through the central directory holds up better. The comment above the call still talks about the extra field length, so I need to check that the shared kDataEndEarly really produces an equivalent fault.

The test's expectations should still hold: the broken first archive and the later good archive "2-later.zip" should still lead to the same outcome.